The Win32 forwarding helpers and the schedule view both depend directly on HalcyraForm and Win32MainWindow. That ties these pieces together in a cycle, so none can be built or tested alone. Each should receive only what it needs from the main window and form, without naming those classes.

Right now, AnswerForwarded takes a HalcyraForm& and calls form.CommandForwarded on the record bytes. ForwardToRunningCopy looks for Win32MainWindow::kClassName. Win32ScheduleView holds a Win32MainWindow& so it can call ShowScheduleState, and it reaches the schedule through form_->Scheduler(). So the helpers include HalcyraForm.h and Win32MainWindow.h, while the main window includes them in turn. A test of the WM_COPYDATA answer therefore needs a whole form.

I'll pass behaviour in rather than objects. AnswerForwarded will take a std::function that maps a record to an optional CommandResult, and ForwardToRunningCopy will take the window class name. Win32ScheduleView will take a show-state callback and a ScheduleController&. I prefer this to a new interface class because each need is a single call. In WM_COPYDATA the main window wraps form_->CommandForwarded in a lambda capturing this. The refusal path should still return 0. Callers of ForwardToRunningCopy, and whatever called SetForm, probably need updating too. A test should give AnswerForwarded a stub and check that it returns 0 for nullopt and that the stub receives the record bytes.